The language mode is decided by comparing the raw setting text against "TAIWAN" and "CHINESE" in many separate places, including the report services. That spreads one rule across the codebase, so any change to it has to be repeated everywhere. The mode should be decided in one place.

Today MakeReportServices(language) installs the Big5 conversion only when the language string equals "TAIWAN" exactly. The forms and the menu code repeat the same kind of string comparisons against UiLanguage. I want language.cpp to own that rule. It gets a LanguageModeOf function that maps "CHINESE" to Simplified, "TAIWAN" to Traditional and everything else to English. Here I will ask whether LanguageModeOf(language) is Traditional. That also lets the command-line helper be renamed from LanguageMode to LanguageOption, which frees the name for the enum.

The mapping should stay case-sensitive, so "taiwan" falls to English, just as the exact comparison does now. A test should check that "", "CHINESE" and "taiwan" get no convert and that "TAIWAN" gets one. It should also check that formatTime and fileVersion match the platform functions. The headers also move: pe_version to formats/ and date_text to platform/qt/. Every include has to follow.